The core layer keeps its own isValidTaskID and isValidAgentID, which only forward to the backlog's id rules. So each caller (dispatch, follow-up, board actions, the message channel, the server's click handlers) checks ids through an extra hop. Callers should use the backlog's rules directly, leaving one source of truth.

Right now Dispatch::run validates action.taskID and a non-empty action.agentID with the unqualified isValidTaskID and isValidAgentID. Those resolve to the core wrappers, and each wrapper only returns backlog::isValidTaskID or backlog::isValidAgentID. The refusal message already quotes backlog::kAgentIDRule, so this file depends on the backlog rules either way. The wrappers add no behaviour. Their header comment even restates the regexes, which is a second copy that can drift from the real ones.

I'm deleting the wrappers and their declarations outright rather than keeping them as aliases. Every call site has to qualify with backlog::. The server handler, follow-up and channel each need the backlog/ids.h include, and the server handler can probably drop core/orchestrator.h. This file apparently reaches the backlog namespace already through kAgentIDRule, but its includes still need a look. Behaviour, error texts and the empty-agent-id skip all stay as they are. Existing tests on invalid ids should pass unchanged, and the build is the real check that no caller still uses the old core names.